The same "is this QVariant a number / an integer" checks are written out by hand in several places: the DB conversion code, the report value formatter and the layout engine. The copies already differ in small ways and can drift further. They should share one definition so every caller classifies variants the same way.

In this conversion file, isNumber switches on v.metaType().id() over the integer types plus Double and Float. isIntegral takes that set and excludes Double and Float. The report formatter has an identical copy that uses typeId(). The layout engine keeps its own integer-only switch. Three hand-kept lists for one classification means that adding a type to one list quietly leaves the others behind. I plan to put the classification in a shared db-level header, VariantKind, with isNumericVariant and isIntegerVariant. Each file keeps whichever of its local isNumber and isIntegral it has as one-line forwarders, so none of their call sites has to change.

The shared helpers must keep exactly the current sets. That is the eight integer ids (Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong) plus Double and Float for numeric. Strings, bools, dates and invalid or null variants must stay non-numeric, or Convert and the formatters would change their behaviour. A test should cover each listed type, a double, and a numeric-looking QString, for both predicates.